The sequence reader's test fixture no longer matches how a run stores its input. A run now keeps its sequences and their headers together in one store, not in parallel lists of names and sequences. The read-back checks need to compare names and sequences against that store, so the tests keep pinning down what a read produces.

The fixture's ExpectRead compares run.m_seqNames and run.m_seqs directly against the expected name and sequence lists. m_seqs is becoming a single store that holds every sequence. It gives access by index and has Header(s) and size(), and other tests also use Start, Length and TotalResidues on it. m_seqNames goes away, so the old comparisons no longer compile. I keep the expectations in plain Texts and build two lists from the store: Header(s) for the names and m_seqs[s] for the sequences. I copy each into a Texts so that EXPECT_EQ still prints a readable vector diff.

I could compare element by element against the store instead, but then a count mismatch would show up as out-of-range access rather than a clean failure. Building full lists keeps the count check and the content check separate. Headers keep their leading '>', which matches what the store hands back elsewhere. The m_numSeqs and m_totalLength checks stay as they are.